The benchmark helper that writes a synthetic archive can only put records in every second. To measure a 360-day load, it needs to write a year of hour files cheaply. It should be able to space records some number of seconds apart, so a sparse year-long archive is practical to generate.

Today writeFullArchive fills each hour file with a record for every second from the hour's first second to 3600 seconds later, with perSecond copies each, and reserves 3600 * perSecond slots. A year of that is far too many bytes to write just to measure a year-long load. Interval means come out six an hour whatever the record rate, so a record a minute gives the same series in a 60th of the bytes. I'll add a secondsApart parameter that defaults to 1 in the declaration, so the existing callers keep their behaviour. The loop will step t by secondsApart, and the reservation becomes 3600 * perSecond / secondsApart.

Integer division can under-reserve slightly when secondsApart does not divide 3600. That's harmless, since reserve is only a hint. secondsApart must be positive, or the reservation divides by zero or the loop never ends, and that is the caller's job. The header comment needs updating too. A check should confirm that a minute spacing writes 60 records an hour for perSecond 1.